Building the MIDI options page lists the MIDI devices at once. With the driver now able to make its backends only when they are first needed (a backend may open a client of a server), this would make them during start-up, before the window is up. The page should only list devices when it is shown.

The `gui_options_midi_imp` constructor ends by calling `refresh()`. That reads `get_input_names()` and `get_output_names()` from the driver, relays out both lists and then puts the stored `midi_delay` into the delay control. The driver's device lists go through `settle_lists`, which now calls `take_backends` and so runs the maker. Building the page would therefore make the backends during start-up, which defeats the lazy driver. I could have the page skip the driver entirely until it is shown. But the only part the constructor really needs is the delay value.

So I will split the delay display into its own `show_delay()` method, declared in the header. The constructor calls only that, and `refresh()` relays out the lists and then calls it. That keeps the silent set of the delay control identical. Until a refresh, `input_names` and `output_names` stay empty, so both lists show zero rows. I still need to check that `refresh()` really runs when the page is shown. A test should pin down that constructing the page does not run the driver's maker and still shows the stored delay, and that a later refresh fills the device lists.